A stream session can be torn down too soon. If a channel is closed, reopened and closed again, the queued release from the first close can drop the session straight after the second close. A session should always survive a short grace period after its last subscriber leaves, so a quick reopen reuses it.

Right now AIQOR_CloseStream pushes a ReleaseEntry with the key and NowSeconds() once RemoveSubscriber leaves no subscribers. ReleaseLoop then erases the session whenever it finds it with SubscriberCount() <= 0. The queue entry only records when it was queued, and the session keeps no record of when it became empty. So a stale entry from an earlier close cannot tell that the session was emptied again only a moment ago, and it frees the session early. Queue entries and close events are one-to-one, many per key, and nothing ties a given entry to the latest close.

I plan to give Video an atomic time at which it last became empty. CloseStream sets it from the same `now` it queues with. ReleaseLoop only releases the session if that time is earlier than the current second. If it is not, the newer entry from the latest close still follows and handles the release later. I choose this over scanning or de-duplicating the queue because it needs no extra bookkeeping under releaseLock.

The time has one-second resolution and starts at 0, so a session that was never marked counts as old. A test should close, reopen and close within the same second, then check the session survives until the next tick and is reused on reopen.